The Ogg page scan allocates a 512 KB buffer of prefix CRCs for every file it decodes, however small the file. An allocation that large probably comes from fresh pages that the kernel has to fault in and zero each time, so decoding many short clips pays that cost again and again. I want the scan's extra memory cut to a small, fixed amount that an ordinary heap allocation can serve. Everything else must stay as it is: the same pages are accepted and rejected, each candidate's checksum is still checked in constant time, and the whole pass stays linear in the file's size. The documented memory figure must match the new size.

Today `prefix_crcs` keeps the CRC of every prefix of the file in a ring of `PREFIX_WINDOW` (1 << 17) `uint32_t` entries, which is 512 KB. `prefix_at` carries the running CRC forward one byte at a time up to the requested offset and stores each intermediate value. Any later lookup within the window behind `done` is then a single array read. That is how a candidate page's checksum can be checked in constant time, whatever length its header claims. The price is one word of memory for every byte of the window, and `scan_pages` allocates all of it up front.

The window has to exist because candidates are checked in file order and a page is at most `OGG_PAGE_MAX` bytes. The start of the page being checked therefore always lies inside a bounded stretch behind the furthest offset asked for. Nothing in that argument needs a stored value for every byte, though. I only need to reach any prefix in a bounded number of steps. So I'll store a mark every `PREFIX_STEP` = 16 bytes and keep `PREFIX_MARKS` = 8192 of them. That is 32 KB of memory covering 128 KB of the file, which is twice the longest page. Any prefix is then its mark plus at most 15 table steps, which is still constant work per query. Extending `done` does the same per-byte table work as before, but it only writes a value once every 16 bytes.

I'm not shrinking the per-byte ring to just cover one page, because it would still cost four bytes per byte of window and stay large. I'm also not computing each candidate's CRC directly, because that would make the cost depend on the claimed body length and break the linear bound. The sparse marks are the smallest change that keeps both guarantees.

The details need care. `done` now always holds a multiple of `PREFIX_STEP`, and `marks[0]` = 0 is the prefix of the empty file. `prefix_at` rounds `i` down to `mark`. While `done` is below `mark`, it advances 16 bytes at a time from the stored mark, and the bytes it reads stop before `mark`, so it never reads past `i`. It then steps from `mark` to `i`, which takes no steps at all when `i` is on a boundary. All offsets are non-negative, so `%` on `int64_t` behaves as expected. The ring argument now concerns the mark at or before the candidate's start, not the start itself. That mark is at most 15 bytes earlier, well within the doubled margin. The allocation, the failure path and the final `free` in `scan_pages` switch to `marks`, and the comments on the struct and the define need rewriting to match.

Outside this function, the header comment describing cost and memory says 512 KB during the scan and must say 32 KB. I should also check whether anything else refers to `PREFIX_WINDOW` or `window`. I expect nothing does, but it needs a look.

Tests should pin down that the new `prefix_at` returns exactly the plain CRC of `[0, i)` for offsets on and off 16-byte boundaries, including 0 and the very end of the file. Streams should contain pages at every alignment modulo 16, maximum-length pages in files longer than 128 KB, garbage or false "OggS" matches between pages, and pages with a corrupted checksum. Each should be accepted or rejected exactly as before, and the copied buffer should come out byte for byte the same as under the old scan.